Completion at the dfu prompt sometimes disagrees with how the line will actually be parsed. For example, after "dfu --log " it offers completions even though the parser will take the next word as --log's value. Completion should read the line exactly as the parser does, so suggestions never contradict what will be run.

Today the completion code decides which option value the cursor is on by itself. SplitAtCursor cuts the line at every single space, so empty words count too. SlotOfTypedWord then walks the words, looks each one up in PromptOptions with FindPromptOption, and handles "--name=VALUE" through its own IsLongWithValue. That is a second reading of the line, separate from ParseDfuOptions, and it can drift from it. The "dfu --log " case is one such gap: the parser takes the next word as --log's value, but the completer treats that word differently. Patching the completer's lookup would only narrow the gap until the next drift.

Instead I'll have the options module answer the question itself. I'll declare PromptSlotOf next to PromptOptions and build it on the parser's own ReadOptionWord with OptionNameCase::Insensitive. It takes the words after "dfu" and the word being typed, and returns the option name, the value index, and whether the value is typed inside "--name=" in the word itself. An action at the prompt is skipped on its own, with no values, so "dfu --read 0 -p " must still offer FFFFFFFF. The completer then drops its local helpers, splits with SplitWords as the shell does, and uses the option name it gets back. A test should pin "dfu --log " to no candidates and keep the existing --device= and --timeout cases passing.